The SQL compile front can compile date, time, timestamp and interval values, but it cannot convert them. When a statement needs such a value converted during compilation, nothing does it. The conversion must give the same result the record-access layer gives when the statement runs. It must also follow the session's simulated clock whenever the calling thread's channel has a user, and use the local time otherwise. If the converter is not installed, the caller should get the usual service-missing status rather than a crash. Interval classes (year-month versus day-time) must come out right.

Today the type-code enum lists date (10), time (11), timestamp (12) and the interval codes 13 through 25. The only use of that range in the front is qctypmap16, which maps it by subtracting 9. Nothing converts these values. The kernel services table exposes the shared-program calls and alloc_words, but it has no hook to the record-access value converter and no way to read the session's simulated time. I am routing the work through that converter rather than writing a conversion in the compile front. A second implementation would probably drift from what the runtime does, and the converter already understands the value layouts.

The converter wants three things: a signed conversion code, a value class, and a current-time provider. I am adding a small mapping for the first two. Date, time and timestamp become 33, 34 and 35 with classes 1 to 3. Interval codes 13 to 25 become 36 to 48. Codes 13, 14 and 19 are year-month (class 4) and the rest are day-time (class 5). Any other type code gives code 0 and class 0. For the reverse direction the code is negated, and the class stays as it is.

The call itself goes through a guarded kernel entry, call_guarded, which follows the existing Missing pattern. When no converter is installed, the status comes back as the missing-service value. For the time provider, I add a user_time service that reports the increment in hundredths and the stored time whenever the thread's channel has a user. The provider then produces 16 digits. When there is no user, it falls back to local time. I am also including the datetime and server-clock headers here. The bare kType* enumerator names are generic enough that they could probably collide with names those headers bring in. So I am renaming the whole set to kSqlType* and updating every user: qctyplen, qctypmap16, HostKindTypeCode, qcnstd, and the host-parameter descriptor in OperandRecords. Any other references in the project still need a look.

The test should install a fake converter and a simulated user. It should then check the code and class for date, reversed timestamp, the first interval, code 19, reversed code 25, and a non-datetime code such as CHAR. It should also check the time text. A stored 2024022923595900 plus 150 hundredths has to roll over the leap day to 2024030100000050. Finally, after the old services are restored, a call with nothing installed should leave kSqlServiceMissing in the status.